Two Python-facing substitution transformer classes each carry their own hand-written constructor. Both validate the mapping, run the default init, and then keep the caller's object itself, not a copy, as `mapping`. This duplication invites drift. The two constructors should share one definition while behaving exactly as they do today.

Today both `SubstitutionTransformer` bindings register `py::init<>()`, grab the resulting `__init__`, and replace it with a `py::cpp_function` taking `self` and `mapping`. That wrapper runs a validator first: `mapping_from_py` in one place, `substitution_from_py` in the other. It then calls the base init and stores the original handle as the `mapping` attribute. The only differences are the validator and the docstring ("dictionary" versus "mapping"). I'll lift this into a template in the shared visitor-bindings header, next to `def_operations`. It takes the class, a check callable and the doc string. The callers pass lambdas that call their converter and discard the result.

A base class is not an option here, because each class wants a different validator and doc. A macro would hide the structure. The check still has to run before `base_init`, so a refused mapping raises before the object is initialised. The check callable is captured by value.

Tests should pin down several things. Bad keys and values still raise. `t.mapping is d` holds. The `__init__` signature keeps the `mapping` argument name and its doc.